The command-line tools and the teacher window each check the results folder on their own and spell out the Czech error texts separately: "Složku %1 nelze přečíst." and "Ve složce %1 není soubor Vysledky.dat.". They should always give the same message, and the checks shouldn't drift apart over time.

Right now `commandFolder` tests `QFileInfo(folder).isDir()` and `QDir(folder).isReadable()` itself and builds the "nelze přečíst" text. `readFolderSessions` then looks up `sessionLogFile(folder)` and builds the "není soubor Vysledky.dat" text. `TeacherData::openFolder` repeats both checks with its own copies of the strings. Any change to the wording or the rules has to be made in several places. I'll move both checks into the session-log module next to `sessionLogFile`. One helper reports an unreadable folder. A second builds on it and also reports a missing log. Both return an empty string when all is fine.

`commandFolder` uses only the folder check, because some commands may need just the folder. `readFolderSessions` and `openFolder` use the combined check. That repeats the folder check in `readFolderSessions`, which is harmless. `openFolder` now calls `sessionLogFile` again after the check. Tests should pin the messages for a missing folder, for a plain file passed as the folder, and for a folder with no Vysledky.dat, including the case-insensitive name match.